CPrintBand::Draw, like several renderers, saves the device context's font, background mode and text colour by hand and puts each one back at the end. These restore lines are easy to get out of order or forget, and any early return would skip them, leaving the context altered for whoever draws next. I want drawing code to leave the device context exactly as it found it, reliably and without the repeated save/restore lines.

Today Draw selects an Arial font, sets the background mode to TRANSPARENT and the text colour to black. It keeps each old value (fontOld, nBkModeOld, crTextOld) and puts them back in reverse order after the text and the rule are drawn. The same pattern appears in the channel band, blood pressure and long-term renderers, with pens and background colours too. Nothing ties a restore to its setter, so a new early return, or an exception from a CDC call, would leave the context changed. Since every caller needs the same thing, I'll use a scoped saver from platform/CDCStateSaver.h that records the DC state when it is built and restores it in its destructor. I'd rather not write a small guard for each attribute, because one object that snapshots the whole context also covers attributes a function may later start touching. The saver must be built after the local font, so that it is destroyed first and restores the old font while ours is still alive. The setters' return values can then be ignored.

A test should draw into a CDC with a known font, background mode and text colour, call Draw, and check that all three are unchanged afterwards. It should also check that the text still comes out black on a transparent background.